Equations in the HTML pages we write come out as raw TeX in a code span, so readers see source rather than typeset maths. The HTML writer should be able to show equations typeset, as MathML or as TeX that KaTeX or MathJax render in the browser, while keeping plain TeX available. When an equation can't be typeset, it should fall back to its TeX and say so through the usual warning handler.

Today the HtmlWriter options have fragment, stylesheet and onWarning, and nothing about equations. The renderer always writes an equation as a span with class "equation" (plus "display" when the model says so), the alt text as title, the encoding as data-encoding, and the TeX inside a code element with class "tex". I want a math field on Options, of a type that describes the mode: plain TeX (kept as the default, so existing callers and output stay the same), MathML, KaTeX or MathJax. The header has to include the type's header, and the class comment and the onWarning comment have to mention the new case.

MathML conversion lives elsewhere. A pandoc-backed converter gets plugged in through the math setting, so this writer depends only on a callback and not on pandoc. Edge cases: an equation whose encoding isn't TeX, and TeX the converter rejects. Both get written as TeX with a warning rather than failing the page. A fragment should not load KaTeX or MathJax itself, since the host page does that. Tests should check that plain output is unchanged. They should also check that a rejected or non-TeX equation falls back with one warning at its node, and that MathML output carries alttext and the id.